When a saved session is opened, its picture and mask are read only once the restore begins, after the loading overlay's delay and after the session has been made current. The load feels slow. The files should be decoded during that wait so the restore finishes sooner.

At present, loadSession shows the "Loading" HUD and posts a block after sessionOverlayDelay. That block calls makeSessionCurrent and then restorePreviousSessionWithError(error), which goes through the edit session into the storage's restore. That restore reads and decodes the colour image and the mask from scratch. The overlay delay is idle time on the main thread. The idea is to start decoding the chosen saved session's files on workers as soon as the load is chosen, then hand the result to the restore. The current folder's files are the saved session's own files, linked, once the session has been made current. So the restore can check by device and inode that it is looking at the very same file before taking the early result. If the identity or the size limit differs, it reads the file itself.

In this header I give restorePreviousSessionWithError an optional read-ahead parameter that defaults to null, so existing callers keep working. I forward-declare the read-ahead class here. The edit session and the storage also need matching overloads. If the cast to TavricSavedSession fails, or there is no edit session, I pass null. Tests should cover several cases: a changed inode falls back to a fresh read, a different maximum side is not taken, and a failed makeSessionCurrent still drops the read-ahead.